The desktop window and the browser page word the same things differently, or the page lacks them altogether. Today the page has to build its own window title, Undo/Redo entries, keyboard names for screen readers, menu labels, file-error captions, instructions, overview labels and the "save changes before…?" question, while the desktop has its own string literals for these. The two drift apart. The page should get every one of these texts from the server, worded exactly as the desktop words them, so that a wording change in one place shows up in both front ends.

Right now organView sends the page the raw pieces of document state. It sends the document name, a clean flag, the undo and redo step names (or null) and the manual titles. Any sentence built from those is left to the page. On the desktop side, the panels and the document controller hold their own QStringLiterals, for example "&Edit…", "Copy Manual &Settings", "File Load Error!" and the keyboard accessible name built as title plus " keyboard". The desktop asks its unsaved-changes question with a free-form phrase such as "opening another configuration". So the wording exists twice and nothing makes the two copies agree.

The document texts header now gathers these words in one place: windowTitle, stepEntry with undoVerb and redoVerb, keyboardAccessibleName, menuTexts, the error captions, instructions, the overview labels and unsavedChangesQuestion with its SetAside enum. The desktop code already calls into it. The web views need to do the same.

In organView I add four derived fields. The first is "title", from windowTitle with the document name and a marker that is "*" when the history is dirty and empty when it is clean. The page's marker is a plain star, where the window's is "[*]", and the header comment allows for that. The second and third are "undoText" and "redoText". I pass the step name or an empty string, because the header says the verb stands alone when there is no step, and then strip the mnemonic with editortext::withoutMnemonic, since a page underlines nothing. stepEntry promises never to mark a letter inside the step name, so an '&' in a file name survives the stripping. I keep the raw "undo" and "redo" fields, because the page probably still uses their null-ness to enable the entries. The fourth is "keyboardNames", built beside manualTitles in the same loop so the two arrays stay the same length.

The static texts do not depend on the session, so they go into a separate documentTextsView and are not repeated on every organ update. The menu labels go through plain(), presumably the existing helper that drops the '&'. instructions is an array of sentences without full stops, so I join them with a space and add "." to each, giving one paragraph.

For the question, I add unsavedChangesQuestionView, which takes a string naming what is about to happen. I map the strings onto SetAside, with "closing" as the fallback when nothing else matches. That means a misspelled name from the page produces the closing question rather than an error. It is acceptable, but worth knowing. otherFile only matters for openingFile. I pass document.fileName(), since the header says an empty name means the document has no file.

The HTTP routes that serve documentTextsView and the question still need wiring, and the page script has to switch to these fields. That part needs a look elsewhere. Tests should check four things. The title carries "*" only when the history is dirty. undoText is the bare "Undo" with an empty history and keeps the '&' when a step name contains one. keyboardNames matches manualTitles one for one. Each "what" string selects its own question, and an unknown one falls back to closing.